The backup command tests are slow and hard to read. Archive names carry the second of the run, so to get a distinct name for a second backup the tests busy-wait more than a second of wall-clock time. They also drive menu items and backup runs through bare numbers such as 10, 20 and 44, or 0 and 1, which tells a reader nothing about which command is meant. I want these tests to move to the next second without really waiting. I also want every menu command and backup kind in them named for what it does, so they run fast and read plainly.

Right now the fixture for the main window's backup command tests sets up a sandbox job, "Weekly", and restores the tool wait hook in TearDown. Two tests, RootThenIncrementalBackupFromTheWindow and CancelStopsABackupAndLeavesNoArchive, need the second run's archive name to differ from the first. Each builds a point 1100 milliseconds ahead on the system clock and loops in 50 millisecond sleeps until it passes. That adds real wall time to every run, and the test outcome depends on the machine's clock actually advancing.

The cause is that the backup engine reads the current time itself when it names an archive. The engine-level tests now route that through a settable clock in platform/clock. They install it with platform::SetClock in SetUp, clear it with an empty function in TearDown, and keep a `now` member that a helper bumps by one. I'll do the same here. The fixture holds `std::time_t now`, starting from std::time(nullptr), and installs a lambda capturing `this` that returns it. A NextSecond helper does `++now`. TearDown must reset the clock as well as the tool wait hook. Otherwise a lambda pointing into a destroyed fixture would outlive the test, and that would be a dangling capture for whatever test runs next. Both busy-wait loops then become a single NextSecond call.

I could instead sleep a fixed 1100 milliseconds, as the engine tests used to, or shorten the wait. Either still pays real time and still leans on the wall clock, so neither fixes the problem. Faking the clock is the only way to get two distinct seconds deterministically. Starting `now` from the real time rather than a fixed constant probably keeps archive names plausible and in order with anything else on disk. One caveat: the clock seam only covers code that reads it. The round-trip test in the restore suite shows a scheduled run that still reads the system clock. That is why it backdates its root backup by two seconds. Here, everything the window triggers goes through RunBackup, which should use the seam, but that is worth a check.

The second half is naming. The main window's handlers now switch on jobs/command_numbers constants: FileCommand, JobCommand and HelpCommand. RunBackup and RunJobBackup now take a BackupMode instead of 0 or 1. So the test should index mnuJob and call mnuJob_Click with JobCommand::RootBackup, IncrementalBackup and VerifyBackups rather than 10, 20 and 44. The direct RunBackup call in TheZipUtilityReportsItsProgress passes BackupMode::Root. The call Toolbar1_ButtonClick(3) and the cmdAction indices stay numeric. They are toolbar and button positions, not menu commands, and this change leaves them as they are.

For includes, I need jobs/command_numbers.h for the command names and platform/clock.h for SetClock. The chrono and thread headers may now be unused in this file if nothing else needs them. That needs a look before I drop them.

The tests themselves should keep pinning down the same things as before. After a root backup and one NextSecond, an incremental run adds a second archive, rootbk still names the root, and the status reads "Done". The cancel test still ends with no extra archive. Success is the same assertions holding without any real waiting, with each menu trigger visibly naming the command it exercises.